The module init and cleanup functions only count nested inits today. They never set up or tear down libcurl's global state, so HTTP code that runs between them has to do that itself. Module init should bring libcurl up once and the last cleanup should shut it down. This must hold when several threads call these functions at once.

Right now init_o_integer_module just bumps an atomic counter. cleanup_o_integer_module decrements it in a compare-exchange loop that stops at zero, and ModuleInitCount reads it. Nothing else happens on init or cleanup. I want the first init to call curl_global_init(CURL_GLOBAL_DEFAULT) and the last matching cleanup to call curl_global_cleanup. An atomic counter alone can't order that work. Another thread could see the count go to one and move on while curl_global_init is still running, or a cleanup could run while a fresh init starts. So I'm replacing the atomic with a plain int guarded by one mutex, and doing the check plus the curl call inside the lock.

Edge cases. A cleanup with no matching init must still do nothing, so it returns early when the count is zero. Only the transition 0→1 initializes and only 1→0 cleans up. ModuleInitCount takes the lock too. The build probably needs to link libcurl, which I still need to check. Tests should pin down a few things. Nested init/cleanup pairs keep the count right. An extra cleanup leaves it at zero. Concurrent callers end at the expected count.